When an event has a null Host, Kind, Item or Text, the history store saves NULL in that column, not an empty string. Reading or matching those rows then behaves differently from rows with empty text. Missing text should always be stored as an empty string.

Right now THistoryStore::WriteEvent builds a QVariant array straight from the event fields and binds each one to the prepared INSERT. A default-constructed QString is null, not just empty, and a QVariant wrapping a null QString is probably bound by the Qt SQL driver as SQL NULL. So an event with an unset Host, Kind, Item or Text lands as NULL. Queries comparing those columns to '' probably miss such rows, and reading them back may give a null QString again or a different variant type.

I'll wrap each of the four string fields in a small local lambda that turns a null QString into an empty literal and leaves other strings as they are. Time, Index and Fired stay unchanged. The mapping happens at write time because that is where the NULL gets in. A test should write an event with default string fields and then check that each of those columns holds '' and not NULL. It should also check that non-empty text still round-trips unchanged.